The tool's tests repeat the same pattern when checking output. Many expectations wrap the banner constant as std::string(kBannerText) before appending to it, and several files define their own kBanner copy. Tests that check an engine error message slice the output into a head and a tail and compare each piece. This is noisy and easy to get wrong. I want shared output helpers so each test can state its whole expected output in one readable comparison.

Right now the status tests build their expected text from kBannerText: as std::string(kBannerText) plus whatever follows in Head(), in the no-config-table case, and in the README sample comparison, and as kBannerText alone in the JSON stderr check. Several other test files declare a local const std::string kBanner = kBannerText. The failure tests (batch, unlock, lost connection) compare a prefix and a suffix with substr arithmetic because the engine's error text in the middle varies. I plan to put a std::string kBanner in one shared test-support output header, together with an EndsWith helper and a MaskErrors helper. MaskErrors replaces the engine-specific text inside "failed (...)" with ERR, so a failure can be asserted as one whole string.

In this file the change is mechanical. Every std::string(kBannerText) becomes kBanner. Because kBanner is already a std::string, string concatenation and EXPECT_EQ against json.err still work, and nothing about the expected text changes. I need to check that this file gets kBanner through its includes, probably from the shared output header. The dry-run tests have their own kStart and kRollback constants for longer prefixes. The local kBanner definitions elsewhere must go, or they will clash with the shared one. The tests should still pin down the exact banner and driver/dialect header on stdout, and the banner alone on stderr for --json.